When a topic is previewed and the user then selects the project node and previews again, the preview window's title must show the project, in the form "PROJECT_TITLE (...)", and not stay tied to the earlier topic. A live preview should also not run while an export is still reading project data.

The image-preview test already checks that a topic preview points image sources at local files and uses a local base URL. It never covers a second preview of a different kind of node in the same viewer. The viewer is reused between previews, so its window title probably keeps whatever the last preview set. That case needs checking when the project root is previewed after a topic. I extend the test: select "PROJECT_TITLE", trigger actEditorPreviewHTML, and expect viewer->windowTitle() to equal "PROJECT_TITLE (...)".

In the main form, the 300 ms single-shot FPreviewTimer calls actEditorPreviewHTMLExecute when live preview is on and formHTML is visible. The exporter reads through the same shared query. A preview that fires mid-export could therefore disturb it. Instead of dropping the preview, I restart the timer while FExporting is set, so the preview still runs once the export ends. This depends on FExporting being set and cleared around the export; that still needs a look.